When a client signs in to a camera, only the client proves it knows the password. The camera answers with a bare acceptance code, and the client pins its key right away. Any peer that answers "accepted", for example one reached through a forged resolve answer, gets pinned as the camera. The camera should have to prove it knows the password before the client trusts, shows or pins it. A camera on the older link version should be turned away during the handshake with an error of its own. The tests should cover all of this.

Right now an AuthResult payload is a single code byte, and ParseAuthResult fills a LinkAuthCode. ComputeLinkProof takes the password, the UID, the two nonces and the TLS session binding. Only the client computes it. Once the camera replies Ok after a proof has been sent, the client pins the peer key on trust-on-first-use. The one guard is that an Ok before any proof is refused. So a peer that accepts whatever it receives passes the check. Nothing on the client side depends on the camera knowing the password.

My plan is for an acceptance to carry the camera's own proof. ParseAuthResult will fill a LinkAuthResult that holds the code and the cameraProof. An acceptance must be exactly kLinkAuthAcceptedSize bytes, which is probably the code byte plus kLinkProofSize. A refusal must stay one byte. The proof itself needs a role input, LinkProofRole::Client or LinkProofRole::Camera. Without it, a camera could hand the client's own proof straight back, since both sides see the same password, UID, nonces and binding. A separate function for the camera's proof would work too. A role argument on ComputeLinkProof keeps one derivation and makes every caller state which side it speaks for.

The client loop in DoConnect has to keep the camera nonce outside the loop so it is still there when the verdict arrives. It must compare verdict.cameraProof with LinkProofMatches before anything is pinned. An acceptance that fails to parse counts as WrongPassword, not Failed, because it is an unproven acceptance and not a transport fault. It is reported as "did not prove it knows the password". Malformed refusals stay Failed.

A version-2 camera cannot produce the camera's proof, and I don't want it to hear a Hello first. So the version goes into the TLS handshake as ALPN. The client context offers kLinkAlpnName, and the server context installs SelectLinkProtocol. That callback reads a list the client wrote, so it must walk length-prefixed names with care. It should refuse a length that runs past the end, a zero length, an empty offer, and a name that only starts the same way, such as "ravik-link/30". On no match it returns SSL_TLSEXT_ERR_ALERT_FATAL so the handshake fails. The client maps that failure to a new OutdatedCamera result, named "camera speaks an older link version". In the same area I also want a helper, LinkKeyAcceptable, for the key kinds a camera may present. It should accept EC P-256, P-384 and P-521, Ed25519, Ed448, and RSA 2048. It should refuse RSA 1024, secp256k1, X25519 (which cannot sign) and a null key, and set a reason exactly when it refuses.

Other places need updating as well. The camera side, or the test camera in the integration tests, must send its proof with the acceptance. It also needs "impostor" and "version2" sign-in modes so the integration test can check that neither one pins anything. The existing session-binding test has to pass LinkProofRole::Client and read verdict instead of code.

In the unit tests, the malformed-payload table gains three cases: an acceptance with no proof, an acceptance that is one byte short, and a refusal that carries a proof. The proof test loops over both roles and adds the other role's proof over the same inputs as a variant that must not match. The ALPN cases call SelectLinkProtocol directly and check that the picked name equals kLinkAlpnName. The key cases generate real keys with EVP_PKEY_Q_keygen and record a failure if OpenSSL cannot make one. I'll also pin the server-name layout explicitly: full 60-digit labels come first, and the remainder goes in the last label.